Building the content index, and reading it back from disk, fills a large text blob, and that fill pays for many small page faults. The directory scanner already avoids this cost for its big buffers. The blob should get the same treatment so builds and loads run faster. The build benchmark should also include real office and PDF documents so that it measures realistic extraction.

In ContentIndexBuilder::build I reserve `total` bytes for the blob and then append each included document's extracted text. On virtual machines where a page fault costs tens of microseconds, filling tens of megabytes this way adds up. The scanner already handles this with a file-local adviseHugePages helper. That helper rounds the buffer inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. I'd rather move that helper into a shared Platform/HugePages header than copy it. Then the scanner, the builder and ContentIndex::read can all use it.

The advice has to be given after reserve and before the first write. Once the pages have been touched, asking for huge pages does little. In read, that means I can't keep building the vector directly from the blob range. I need to reserve, advise, then assign.

When the buffer is smaller than one aligned huge page, the rounding leaves nothing and no madvise call is made, so small indexes are unaffected. The benchmark should add copies of the fixture PDF, docx, xlsx and pptx files. It should also report the document count, so it's visible that they were actually indexed.